When the X server goes away while the program is running (the server is killed, xkill is used on us, or the display vanishes), the program dies at once with exit status 1. It gets no chance to close its sound device or shut down in order. The same happens to the separate connection that message boxes use. What I want is for the program to survive losing the display. It should print one clear line on standard error and then treat every window as gone, so the application can notice and exit cleanly. After the loss there should be no flood of spurious "missing extension" messages.

Right now the shared connection is opened once from $DISPLAY in Connection(). That function installs HandleError for protocol errors and records the GLX error base. It leaves Xlib's I/O error handling at the defaults. When the server closes the socket, Xlib's default handler ends the process with status 1. Nothing above the platform layer gets a say, so the audio device is left open and the application's own shutdown never runs. Connection() also keeps handing out the dead Display after Tried is set, so any code that did survive would keep asking a gone server for things.

With libX11 1.8 there is a per-display exit handler, XSetIOErrorExitHandler. If both the global I/O error handler and that exit handler return, the Xlib call that met the broken connection returns with nothing done. Every later call on that display does the same. The global handler is process-wide, so I need a small registry: a vector of our displays. The installed handler returns 0 for displays in that vector and defers to whatever handler was there before for any other display. The message box module keeps its own connection, so the registration goes into a reusable function, KeepGoingAfterConnectionLoss. It installs the global handler only once and takes a per-display callback and data pointer. A matching ForgetConnection removes a display before XCloseDisplay, so a later Display that happens to get the same address is not treated as ours.

For the shared connection the callback only sets Lost and prints one line. It may be called more than once, so it returns early if Lost is already set. It does not touch windows, because it runs deep inside an Xlib call. The window teardown happens later, in ReportConnectionLoss, which the pump and the swap call where they meet the loss. That function runs once. It unbinds the GL context if one is current, which is a local operation under direct rendering, so that the frame loop's remaining GL calls do not talk to the server about a window that no longer exists. Then it calls ForgetAllNatives, so the core sees every window as gone. Connection() returns null once Lost is set, which keeps the rest of the code from using the dead display.

After the loss, the GL library's extension look-ups fail, and Xlib's default extension error handler would print a "missing extension" line for each one. I install an extension error handler that stays quiet only for the shared display and only once Lost is set, and otherwise defers to the previous handler. Including GL/glx.h and Xext.h here brings in glXMakeContextCurrent and the XextErrorHandler type.

There are other places to update. Window creation has to tell a loss apart from a refusal, so that it does not print a misleading "refused" message. The message box connection needs a loss flag and a poll-based wait, so it does not block forever in XNextEvent. The pump and swap paths need the ReportConnectionLoss calls, and I still need to check those paths. Some edge cases to keep in mind: the loss can happen before any window exists; the context may not be current; and OtherIOError may be null if nothing was installed before, in which case we return 0.

A test should kill the X server, or close its socket, while a window is open. It should check that the process keeps running, that exactly one loss line appears on stderr with no extension noise, that the core receives a gone notice for each top-level window, and that Connection() returns null afterwards. A second test should check that a display we never registered still reaches the previous I/O error handler.